The reserved-card test that plays twice with a stop in between only checks once, at the very end, that anything was recorded. A play whose music never reached the card before the stop still passes. Each play should be shown to deliver audio to the card before it is stopped.

Inside the loop, the test starts playback, asserts that the play is active and that the server does not hold the card open, then calls StopCommand straight away. Only after both rounds does it check that Recorded() is non-empty. So the recording from the first round alone satisfies it, and a second play that asks for the card and gets it, but stops before any sound lands on it, goes unnoticed. Stopping immediately also races the audio path, which makes the end-of-test check timing-dependent.

I want to wait inside each iteration, before the stop, until Recorded() is non-empty, using WaitFor with a 10s ceiling so a slow machine doesn't flake. Then I drop the final check, since it is now redundant. One catch: if Recorded() accumulates across opens, the second round's wait passes at once on the first round's data. The comment I'm writing assumes the device records from its open, so a fresh open should reset it, but I still need to confirm that. The history expectations and the empty message-box check stay as they are.